The exercise state lives in shared globals of Module1, set directly by the start window, tests and this bench. Counters and the chosen kind should belong to one exercise object that outlasts the exercise window. Every caller, this bench included, should choose the kind and open the window through that single owner, not by writing globals.

Today the bench sets the kind by writing Module1::TipoEsercizio = Aggiungere. It then calls loadForm<frmOperativo>() and names the result esercizio. Module1's variables are moving into the Esercizio class: NumElementiD, FiguraCorrente, TipoEsercizio and the counters. The program keeps one Esercizio for its whole run, so the totals survive unloads of the window. The start window and the tests now go through esercizio().ScegliTipo(...) and finestraEsercizio(). The bench has to do the same, or its include of state/module1.h will no longer build.

So I include app/finestre.h and core/esercizio.h and choose the kind through esercizio().ScegliTipo(Aggiungere). I get the window from finestraEsercizio() rather than loadForm, so it uses the same path as FrmInizio. I rename the local to finestra, because esercizio would now shadow the accessor. tastoAggiungi, ridisposizione and unload run as before on that reference. A check should confirm that the bench still builds and that the window becomes active.